The user-interface tests can say how large a node's hit area looks on a view. They cannot say whether a press anywhere near a button's middle actually lands on that button. A button can be drawn under another node, can be partly clipped by the view's edge, or can lose part of its area to a neighbour, and its measured hit area will still look large enough. At the window's minimum size the playback panel's buttons need to be hittable all over a small square around their middle. The test helpers should be able to measure that directly, pixel by pixel, as the view shows it.

The helper header already maps a node's hit rectangle into scene coordinates with hitFrameInScene. It does this by converting the corners of hitRect through convertToScene and normalising the result, and it can report that area in view pixels. None of this says which node the scene would actually pick at a given pixel. Overlap is the real failure: a shuttle pointer's button dragged to the end of its bar covering the speed arrow, or the view cutting a button off at the window's minimum size. A size check passes in both cases.

I want a helper that takes a square of `side` pixels centred on the node's hit frame as the view shows it, using viewportRectOf, and counts the pixels where a press would miss. For each pixel I offset the square's centre by dx and dy, add 0.5, and map it back through the inverse of the viewport transform. The NodeGraphicsScene's modelPoint then turns that into a model point, and I ask SceneModel::nodeAtPoint. A pixel counts as a miss if it lies outside the viewport rect, or if the node hit is neither the target nor one of an optional `alsoCounts` list. That list matters because a button's picture may be a child node, and a press on it counts as a press on the button. I compare node pointers directly rather than names, since names could repeat. I need the graphics-scene header and QTransform for this.

For odd sides the loop runs from -side/2 up to side - side/2, so it covers exactly `side` pixels in each direction. A null hit counts as a miss unless someone passes null in `alsoCounts`, which would be odd.

I also want pictureFrameInScene, built the same way from contentRect, so tests can compare what a node draws with where it can be hit. The playback screenshot test should use the pixel count at the 1040×600 minimum and expect zero misses over a 20 px square for each panel button. Alongside this, the shuttle's speed arrows move outward so the pointer's button no longer covers them. The layer tests should pin the new arrow frames and check that at either end both the arrow and the button are hit everywhere.